The AVX-512DQ path's geometric-mean kernel divides each window's sum of logarithms by the window's row count using a vector division. Division is slow at any vector width, and it makes that kernel slower than it should be. I want the means computed faster on CPUs that have AVX-512DQ. The results must stay bit-identical to correctly rounded division, so all ISA variants and the portable build keep agreeing exactly.

Right now run_avx512dq is compiled with target "avx2,avx512f,avx512dq,avx512vl", and the geometric-mean kernel divides the sum by the converted count. The comment argues the variants give the same bits because none enables FMA. To drop the division I want to compute the quotient from a tabled RN(1/n) for n up to kPairwiseBlock, then correct it. One fused multiply-add gives the exact residual a − n·q0, and a second fused multiply-add gives q0 + r·y. The error argument holds: a/n stays at least ulp/254 from any rounding boundary, so the final FMA rounds to RN(a/n). That only works with real FMA, so this variant's target string, and the matching macro in the kernel file, must add "fma". A plain multiply-then-correct without FMA would not be exact, and a Newton step in separate operations would round twice.

Enabling fma in a target could let the compiler contract other a*b+c expressions on its own. That would quietly change bits in floating-point expressions everywhere else this variant runs. The build uses -ffp-contract=off, so only the explicit intrinsics fuse. I'll update both header comments to say so, and to say that the geometric mean now also takes this variant. Tests should compare the means from this variant against the AVX2 and portable variants bit for bit, covering every count from 1 to kPairwiseBlock. They should include powers of two, odd counts, and large and tiny finite sums. Setting VANTOREL_ISA=avx2 should still force the other path.